Stopping a download can hang the application. If the worker thread leaves its run routine early, for example because something throws before the end, StopDownload keeps waiting for that worker forever and the UI freezes. Stopping must always return once the worker is gone, however it ended. When no worker was running, stopping should not pump the message loop for no reason.

Today Transfer::run clears shared_->threadActive only on its normal exit path, after posting WM_DOWNLOAD_ENDED and resetting the connection under the mutex. StopDownload aborts the connection and then loops, sleeping and pumping, while threadActive is set. Any early exit from run, such as an exception out of the attempts or out of a post, skips the clearing. The flag stays true and StopDownload spins forever. The same path also leaves shared_->running true. I'll put a small RAII guard at the top of run that sets both running and threadActive to false in its destructor. It is declared first, so it is destroyed last: after the lock_guard at the end is released and after the end message is posted. That keeps the existing order, where the end message is posted before threadActive drops, so a waiting StopDownload handles it inside its wait. I want the flags cleared on every exit, so a guard fits better than a try/catch that would have to repeat the clearing.

In StopDownload I'll record whether a worker was active before the wait. The final pumpFor(0) exists only to catch the worker's last message if it arrives after the last round of the wait, so it should run only when we actually waited. A test should throw from inside run and check that StopDownload returns with IsRunning false. A second test should check that StopDownload with no worker does not pump.